MIDI status bytes and masks are written as raw hex literals all over the codebase: in the output wrapper that builds channel messages, in the message-size logic, in the thru filter and mapping, in the output device reset, and in the routing code. Each place spells out 0x80, 0x90, 0xB0, 0xF0, 0x7F, 0x0F and so on by hand, and one file keeps its own private copies. This makes the code hard to read and lets the copies drift apart. I want every one of these places to use a single shared, named vocabulary for MIDI status kinds and masks, with no change in behaviour.

Right now the output wrapper builds channel messages through a small helper, channelStatus, which ORs a kind byte with the channel masked by 0x0F. NoteOff, NoteOn, NoteAftertouch, ControllerChange, ProgramChange and ChannelAftertouch each pass that helper a bare literal: 0x80, 0x90, 0xA0, 0xB0, 0xC0 and 0xD0. The same numbers appear in shortMessageSize, in the thru map's classifier and filter, in the device reset that sends all-notes-off as controller 123, and in the routing code. The routing code even defines its own SysexStatus and NoteOnStatus constants. Nothing is broken, but a reader has to know the MIDI spec by heart to follow any of it, and each module keeps its own copy of the same facts.

I am putting one shared header under the platform MIDI messages directory that all of these files can include. It holds the status kinds, the sysex start and end bytes, the real-time and system-common bytes the code uses, the channel and data masks, and the all-notes-off controller number. It also gets small predicates: IsStatus, IsChannelStatus, IsRealTime and KindOf. I prefer a shared header to adding more file-local constants like the ones in the routing code, because local copies are exactly what drifts. Predicates also read better than comparisons such as status < 0xF0. In this file the only changes are the include and swapping the literals for the named kinds and ChannelMask. channelStatus keeps the same shape.

The risk is purely in the values. ChannelMask has to be 0x0F and DataMask 0x7F. PolyPressure has to be 0xA0, ChannelPressure 0xD0 and ControlChange 0xB0. The predicates have to keep the exact bounds they replace: IsStatus means the byte is at least 0x80. IsChannelStatus means it is below 0xF0, and since it is only reached after IsStatus passes, it only has to mean the byte is below 0xF0. IsRealTime means at least 0xF8. KindOf is the byte masked with 0xF0. The types also need care where values feed DWORD arithmetic in the reset code, or get ORed into a uint8_t.

For tests, I want to pin down the bytes each output method emits for a few channels, including a channel value above 15, which must still be masked. I also want shortMessageSize checked against every status boundary and the old literal values, plus the thru classifier's handling of sysex pieces and real-time bytes, so any wrong constant shows up right away.